When the client listens for the FTP data connection on an IPv6 socket that also accepts IPv4 (the system default), and the server is an IPv4 host, the filter that should admit only the server drops the server's own connection. It does not matter whether the server's address is written as plain IPv4 or in its IPv4-mapped IPv6 form. Such a socket receives IPv4 packets from an IPv4 peer, but the filter reads them as IPv6 headers. The server's connection should be admitted in both forms and every other host still kept out, so that data transfers work on dual-stack listeners.

Today `source_match` builds what `admit_only_server` compares: the server address as 32-bit words and the offset of the source address in the IP header. On an AF_INET socket with an IPv4 server it uses offset 12 and one word. On an AF_INET6 socket it always builds an IPv6 match at offset 8. An IPv4 server becomes `::ffff:a.b.c.d` and produces four words. The filter then loads those words from `SKF_NET_OFF + offset` and drops the packet at the first one that differs.

That rests on the belief in the old comment that "an IPv6 socket sees IPv6 packets". It doesn't. A dual-stack IPv6 socket gets IPv4 packets on the wire from an IPv4 peer. The mapped form exists only in the socket API, for example in what `accept` reports as the peer. So the filter reads bytes 8 onward of an IPv4 header, compares them with `::ffff:...` words, and drops the real server. The old test missed this because it never put the filter on the IPv6 listener. It only checked `peer_is_server` against the mapped peer. So the decision has to follow the server's own family, not the socket's. An IPv4 server means an IPv4 match (offset 12, one word) on either kind of socket. An IPv6 server needs an IPv6 socket, and an IPv4 socket with an IPv6 server returns false. Any other socket family also returns false. I am relying on `plain()` to turn a mapped IPv6 address into AF_INET, so that a server named as `::ffff:127.0.0.1` takes the IPv4 path too. That is probably what it does, and I need to confirm it.

Because an IPv6 socket can now see both kinds of packet, the words alone are not enough. An IPv4 packet could be read at the IPv6 offsets, or the reverse, and compared against bytes that mean something else. So the filter first checks the IP version. It loads the byte at `SKF_NET_OFF`, masks it with 0xF0, and compares it with the expected version, 0x40 or 0x60, which `SourceMatch` now carries. If the version differs, the jump has to land on the drop. The false branch therefore skips the n load/compare pairs (2n instructions) plus the accepting return, which is 2n+1. This matches how the per-word jumps already target the drop. I considered keeping the mapped form and also adding an IPv4 branch, but matching only the family the server actually sends is simpler. It also leaves just one path per case.

Edge cases: if the IPv6 socket is set to IPv6-only, an IPv4 server's packets never arrive, so there is nothing to admit either way. The IPv6 path still copies words with `memcpy`, so the include it needs stays. The comments on `SourceMatch` and `source_match` need rewriting, because the old claim about mapped forms is what caused the bug.

The test should build a dual-stack IPv6 listener and call `admit_only_server` on it with the server named both as `127.0.0.1` and as `::ffff:127.0.0.1`, asserting that the call succeeds. A client bound to 127.0.0.1 should connect and be accepted, and `peer_is_server` should agree with the peer reported as `127.0.0.1`. A client from 127.0.0.3 should never be accepted. The existing per-family cases keep covering plain IPv4 and IPv6 listeners.